When an interrupted set of replaced files is finished or rolled back, a file the set added can be deleted without anything showing that it still holds what the set wrote, so something put there later could be lost. Added files should go only when they are shown to hold what was written; otherwise they stay, the journal stays, and the user is told how to go on.

Today Finish takes only the folder, set and journal, and Undo removes an added target through GoneIfTheSets, without comparing its contents to what was written. ReplaceSetStuckAt has its own inline check: a kept copy that is not a regular file, or an added target that is not one. I want the put-back to take out an added file only if it is regular and TakesOut confirms, through HoldsWritten, that it holds what the set wrote. Otherwise the file stays and becomes the blocker. How far that check reads depends on who finishes. A writer that has just written its files can read them whole with WrittenNow. A leftover journal found on disk is checked through LeftoverLook, within its bound. So Finish gains a Whose argument. The ReplaceSet destructor, Commit and FinishAsTheDiskSays all pass Whose::Own. Recovery of leftovers probably has to pass Leftover, which still needs a look.

I also want one declared NeverFinished beside Finish, so that the stuck test and recovery agree on which names can never be cleared. That covers kept copies that are not files the set kept, added files not shown to hold what was written, and the set's own folders holding something other than files. ReplaceSetStuckAt should then use it, and SayStuck names the journal to remove. Tests should pin down three cases. An added file that was changed afterwards stays, together with its journal. An unchanged added file goes. A large file of zero bytes, with sums from ZeroSums, is judged correctly without being read.